The clock chart can only be had as finished SVG bytes from drawClockChart. A page that wants to place the chart inside its own markup, for example inline in an HTML document, has to re-parse that string or splice text around it. The chart should also be available as a structured element tree that a caller can embed or inspect. drawClockChart must keep producing the same standalone document, and the same rows and labels must still give the same bytes.

SvgWriter appends text straight into a string as each call comes in. open writes the XML declaration and the svg start tag, element and empty each write a tag and a newline, and close appends "</svg>". Some markup does not fit those calls. The chart's points are circles that carry a title tool tip, so ChartWriter::series builds them with svgStartTag and pushes the text through raw. Because the writer's only product is bytes, there is nothing a caller could embed without parsing it again.

I will make the writer record a tree of SvgElement values. Each one has a name, attributes, text and children, and close hands the tree back. svgDocument turns a tree into bytes: the declaration, the root's start tag on its own line, each child of the root on a line of its own, and then the closing tag. Elements with neither text nor children close in their start tag, which keeps empty's "/>" form. I drop raw rather than keep it, because raw text has no place in a tree. Its one user becomes a titled call that adds a title child. svgStartTag then has no callers outside the writer and can move into an anonymous namespace. Attributes with empty values are left off when an element is recorded, and the header comment says so.

ChartWriter::write returns the tree, and a new clockChart exposes it. drawClockChart becomes svgDocument over that tree. A test should pin drawClockChart's output to its current bytes, including the circle-with-title lines and the single trailing newline. It should also cover text escaping, which now happens in writeElement, and check that an attribute with an empty value is omitted.